The graph's overlays are handled inconsistently. The selection rectangle is a widget sitting on the paint box, or is owned separately when there is no paint box. The data cursor and the origin cross are created by outside code. Annotations are plain vectors that never reach the overlay layer, so callers have to register them there by hand. I want the graph to own all of these as items on its own layer, hidden when created. Adding an annotation should place it on the layer in front and ask for a repaint, and Reset should keep annotations read from a file for both texts and lines.

Right now the constructor makes Selection as a TRectSelect parented to the paint box, or as a separately owned one when there is no paint box, and then calls hide(). CurseurOsc and ReticuleOrigine stay null until the cursor code creates them. DessinTexts and DessinLines are vectors of unique_ptr, so putting an annotation in them does nothing for the layer, and tests have to call AjouteCalque themselves. Reset keeps only the texts marked dataFile and clears every line. My plan is to have the graph construct its own data cursor, reticule and selection, each an item on its layer, with the reticule and the selection set invisible. The annotation vectors become a list type with a notification callback wired to NotifyText and NotifyLine, so Add puts the item in front and removal or extraction takes it off. Reset then runs one template helper over both lists.

I need to update the tests. The selection check now expects Selection->Graphe() to be the graph and Visible to be false, where before it checked the widget parent. Annotations are built with the graph and inserted through Add. The layer count in the calque test goes from 2 to 5. The drawing-order test has to show the cursor first, because it starts hidden, and then check that Add puts each annotation in front. Once lines survive Reset, the reset test should also check that a file-marked line is kept.